Writing output to a path that is really one of the program's own descriptors goes wrong. "--sheet /dev/stdout > log" or ">> log" should behave like "cat file > /dev/stdout": the picture goes after what the shell already wrote, or at the end after ">>". The log should never be truncated or swapped for a new file. Other cases need fixing too:

- With stdout closed, the program should fail with one clear line and write nothing.
- Run as root, a replaced file should keep its owner and group.
- A single SIGTERM should end a run stuck on a FIFO nobody opens or a pipe nobody reads.

Today the output target is found by walking the path's symlinks with lstat and readlink, up to the kernel's 40-link limit, and then stat-ing whatever the chain ends at. For /dev/stdout redirected into a log, that chain probably runs through /proc/self/fd/1 to the log file itself. That file is a regular file, so the writer treats it like any other: it writes a temporary file and renames it over the log. This loses the line the shell or an earlier command wrote, ignores ">>", and replaces the inode the shell still holds open. The same rename path likely builds the new file under the writer's own uid and gid, so a file that belonged to someone else changes hands when root replaces it. I still need to check that in the writer.

The fix is to recognise when a path names one of the process's descriptors and write through that descriptor as a stream. I will move the link walk into one place, platform::OutputPath::Resolve, which reports both the final path and any descriptor it lands on. OutputTarget::Find and FinalLinkTarget will share it, and the preset saver probably will too, since its tests expect the same behaviour.

The code suggests an easier route: compare the string against "/dev/stdout". That covers too little. The spellings are /dev/fd/1, /proc/self/fd/1, /proc/<pid>/fd/N, and plain symlinks pointing at any of them. All of these have to resolve to the descriptor, so the check belongs in the resolver rather than in a list of names.

A found descriptor needs checking before anything is written. If fcntl fails, it is closed. If it is open only for reading, it cannot take output. There is also a subtle case: when the program starts with stdout closed, some descriptor it opens later can take number 1. Writing there would put picture bytes somewhere unrelated. So closure of the standard descriptors has to be recorded at startup, which is what StandardDescriptorWasClosed is for. The message is then exactly "veltrane: cannot write /dev/stdout: standard output is closed", with exit status 1 and no files created. It must not be reported as an interruption.

Signals are a separate gap. A run blocked in open() on a FIFO with no reader, or in write() on a full pipe, apparently outlives the first SIGTERM and stops only at a second. The first signal has to break the wait. The run then ends like any interrupted run: status 128 + SIGTERM, "interrupted" on stderr, and no temporary file left behind. Where the blocking call meets the signal handling probably needs its own look.

The tests should pin down each of these, all but the signal case across every writer.

- **Descriptor targets:** for each spelling, including a symlink in the folder, render a reference into a file of the same name, adding .png when the name has no extension, since render requires one. Then check that the log reads "LINE1\n", then those exact bytes, then "footer\n" written afterwards through the same descriptor. The folder should hold only the log and the still-intact symlink.
- **Ownership, root only:** a file chowned to 65534 with mode 0600 keeps its uid, gid and mode after being replaced.
- **Closed stdout:** the run gives the one-line error and leaves the folder empty.
- **Signals:** start a FIFO case and a pipe case. Wait about a second for the FIFO, or until FIONREAD shows 65536 bytes held in the pipe. Send one SIGTERM and expect the child gone within 10 seconds, with status 128 + SIGTERM. Only the FIFO and the redirect files should remain.